The sources are not uniformly formatted. Some single-statement function bodies are split over several lines and others sit on one line. Long Qt calls wrap inconsistently. Trailing comments are spaced in several different ways. Stylesheet literals are broken at arbitrary points. As a result, every real edit tends to drag unrelated whitespace churn into review.

I want the radargram panel code, together with the chart view and the test sources touched alongside it, brought to one consistent house format. Behaviour must not change at all: no logic, strings or signatures are altered. Later diffs should then show only real edits.

This file holds the RadargramBox constructor and RadargramPanel. Its layout drifts from the style used elsewhere. The multi-line stylesheet passed to verticalScrollBar()->setStyleSheet opens QStringLiteral on the line of the call, with the concatenated pieces hanging underneath. RadargramPanel::setPicture is a one-statement forwarder to scrbxRadarogramma->setPicture, yet it is spread over four lines. The queued QMetaObject::invokeMethod in dropEvent is on one long line.

The cause is hand formatting with no shared rule. The fix is a pure reformat to one convention, applied the same way in every file. That convention allows short single-statement functions on one line. It lets the stylesheet literal start on its own line so the string pieces align under it. It breaks the invokeMethod call after the opening parenthesis, with the lambda argument on the next line. The chart view gets matching treatment: case labels with their return on one line, the same invokeMethod break, and single-space trailing comments. The tests get the same wrapping rules.

I am reformatting rather than fixing only this file because the point is consistency across files. I will not touch any token. The stylesheet text must stay byte-identical once the adjacent literals are concatenated, and so must the signal emitted from the queued lambda and the Qt::QueuedConnection argument.

The edge case to watch is the string concatenation. Moving a literal piece must not add or drop a character inside the quotes.

No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but whitespace moved. A formatter check could probably guard this going forward.